Switching between stations brings sudden jumps in volume, because some stations broadcast much louder than others. Users want loudness evened out between stations, on by default. They also want a setting in the Audio tab of the settings window to turn it off, and the choice should be remembered across restarts.

The playback side now has a levelling stage. The decoder measures what it queues, and there is a global on/off switch in playback/levelling.h. The settings window has no control for it and nothing persists it yet. I am putting a checkbox on the Audio tab under the default-volume spin box. When the stored state loads, it reads [Audio] Levelling with a default of true, sets the box quietly so nothing gets written back, and pushes the value into playback::SetLevelling. Toggling the box calls the same setter and writes the bool to the same key. I am keeping it in [Audio] next to Device rather than in its own section, because it is an output concern.

The test needs to pin the default and the persistence. On a fresh start the box is checked and LevellingOn() is true. Reading the default must not create the settings file by itself. Unchecking turns levelling off at once and stores false. After a restart the box shows unchecked and levelling stays off, so the load path really does push the stored value into playback. Checking it again stores true and turns levelling back on.